A box resting with one corner on something, such as a cube reaching over the edge of a thin sheet, gets rolling resistance as if it were a ball. A resting pile of boxes then creeps instead of settling. Only contacts that involve a sphere should resist rolling, so boxes come to rest and fall asleep.

Today `prepareContacts` gives every contact with `c.count == 1` a nonzero `rollingMass`, whenever the averaged inverse inertia is positive. The solver then applies an angular impulse against relative turning, capped by a share of mu times the normal impulse times `rollingLever`. That makes sense for a ball. But a box touching at a single corner or on a sheet's edge also lands in the one-point case and gets the same treatment. A box has no rolling motion to stop, so the extra angular impulse only adds disturbance and keeps a resting pile creeping. The point count alone cannot tell a ball from a corner contact, so I need to record the shape when the constraint is built.

In `buildConstraints` I'll set a flag on the constraint, `c.rolls`, which is true when either body's type is `KVE_BODY_SPHERE`. `prepareContacts` will then require that flag before it computes `rollingMass`. The field and its comment go in the `ContactConstraint` struct. A test should place a cube over a sheet's edge with its centre still over the sheet. It should check that the cube stays put in x and y within a small tolerance and falls asleep. A second cube whose centre is past the far edge should still tip off and fall.